The mapping from an interface owner to the owner-kind value stored in the nvs, lmos and cps tables is written out three times. The network variable, LonMark object and configuration property code each carry an identical private helper that turns a device owner into the device kind and anything else into the template kind. If the encoding ever changes, or a new owner kind appears, all three must be edited in step, or queries will silently miss rows. There should be one definition, next to the InterfaceOwner type, that all three collections use.

Today each of the three files has its own ownerKind in an anonymous namespace. Each returns detail::kOwnerDevice when owner.kind is InterfaceOwner::Kind::Device, and detail::kOwnerTemplate otherwise. In this file it feeds the first parameter of every owner-scoped query: the column helper that fetches a point's row, NetworkVariables::Count, and both Item overloads. The LonMark object code and the configuration property code do the same for the lmos and cps tables, including the bindScope helper, and the UPDATE in setMode, where it feeds the second parameter. The bodies are identical, so nothing is wrong yet. The risk is drift: a change to one copy would make one table's rows unreachable from another table's queries.

I'll declare a single ownerKind in the detail namespace, right after InterfaceOwner in its header. Its comment says it gives the owner kind those tables store. The definition goes in the Interface source file, since that is where the owner type's behaviour lives. I considered making it a member of InterfaceOwner. But the kOwner constants are detail-level storage values and InterfaceOwner is public, so a detail free function keeps the storage encoding out of the public surface. An inline definition in the header would work too. I'd rather not make the header depend on where the constants are declared, so I'll keep the body out of line.

In each of the three files I delete the local helper and qualify every call as detail::ownerKind. The qualification is needed because these files sit in platform::lns, outside detail. The mapping logic is copied exactly, including the fallthrough where anything that is not a device counts as a template. So no query changes behaviour. I'll grep for any remaining unqualified ownerKind or other copies elsewhere in the project.

Tests should pin down that Count and Item by name and by position return the same results for both a device owner and a template owner. They should also check that a template's points do not leak into a device with the same id. A direct unit check of detail::ownerKind for both kinds would lock down the mapping itself.